Importing contacts is slow, and most of the time goes into normalising external phone numbers. For every number, working out the length of its area code makes libphonenumber determine the number's type, and that tries every number pattern of the country. Only countries that use a mobile token, such as Argentina's 9, need the type for this. For all other countries I want the same area-code length to come out in the phone-book form without that cost. The result must stay unchanged so that stored numbers keep matching.

NormaliseExternalNumber parses the text and passes the result to bookForm along with util().GetLengthOfNationalDestinationCode(number). That call probably looks up the number type before deciding, because a country with a mobile token puts the token into mobile numbers and the area length has to skip it. Looking up the type means matching every number pattern of the country, and that is the step that dominates an import. Yet the type only matters where GetCountryMobileToken returns a non-empty token.

So I add a small helper. If the country has a mobile token, it still defers to GetLengthOfNationalDestinationCode. Otherwise it formats the number in INTERNATIONAL form, with the extension cleared so extension digits can never be counted, and reads the digit groups. The first group is the country code and the second is the area. The second group counts only if a third group follows. With two groups or fewer the answer is 0, which is what I believe the library reports when the formatted number has nothing after the area. I walk the string by hand with isdigit and find_first_not_of, casting to unsigned char before isdigit. I do this instead of using a QRegularExpression because it is cheap and the library already returns std::string. Formatting once per number should cost far less than classifying the type.

Tests should compare the helper against GetLengthOfNationalDestinationCode for a spread of regions. That should include a number with an extension, a number whose international form has only two groups, and an Argentine mobile number, where the token path must still be taken. The expected phone-book strings for existing fixtures should stay the same.